Loading a network map with many stations that share the same module descriptions is slow. Every time a description is asked for, np.dat is opened again, the member is extracted and the XML is parsed again, even when the same file was read a moment earlier. Each description should be read once and reused for as long as np.dat stays the same file. If np.dat is replaced or removed, reads must show the archive as it is now. Every caller must get its own document that it can change without affecting other readers.

Right now readDescription takes the mutex and opens the description archive. It pulls one member out through ZipManager, closes the archive and parses the bytes. An empty or unparsable member gives a null document. Nothing is kept, so a map with many stations of the same module type pays for the extraction and the parse once per station. I want to keep the parsed documents in a hash keyed by file name. That hash lives on the holder next to a stamp of the archive it came from.

The stamp decides when the cache is stale. I'll build it from the archive path, its size and its last-modified time, and clear the hash whenever the stamp changes. That covers the archive being replaced, and also the base folder moving elsewhere. A missing archive gets a different stamp as well, so the old entries are dropped and the read goes back to the existing failure path: null document, same log record. I won't store failed reads, so a fix to the archive shows up on the next read. Everything runs under the existing mutex, because several threads read concurrently.

QDomDocument shares its data explicitly. Handing out the cached object would let one caller's edits leak into the cache and into other threads. So I'll return a deep clone on every read. The class comment that says no document is kept needs rewriting to match.

The test should check three things. Editing a returned document does not change the next read. Rebuilding np.dat with different content is picked up. Removing np.dat gives a null document.